Asking a template document only for its resource names, through a sink that keeps just the names, still costs nearly as much as a full read. Every resource gets its property pairs built, its option lists of names built, and its expressions built in full, only for the sink to throw everything away except the name. A names-only read should do only the work the answer needs. It must still report exactly the same diagnostics, in the same order, as a full read, and give the same names.

Today the DocumentReader holds a single Reading, in_, and uses it for the resources block too. It uses it both when resource entries are streamed one by one through inner_entry and when the whole block goes to read_resources for a sink. Reading::expr decides only between parse_expr and check_expr, based on the Expressions mode. If a caller passes a ResourceNames sink while asking for expressions to be built, every expression in every resource is built as a tree. parse_expr_pairs also reserves and fills a PairList. parse_resource_options builds vectors of strings for additionalSecretOutputs, ignoreChanges, replaceOnChanges and hideDiffs. ResourceNames::add then keeps resource.name and drops the rest.

The sink is the only party that knows whether the records matter, so I let it say so with a virtual keeps_records() that defaults to true. ResourceNames overrides it to return false. The reader then carries a second Reading, resources_in_, built with keeps_records set from the sink (true when there is no sink, since resources then go into out_.decl). Both the streamed path and the read_resources path use resources_in_. The rest of the document, meaning outputs, config, variables and the like, keeps using in_, so those records are built as before.

Inside Reading, a reading that drops records checks its expressions instead of building them, whatever the Expressions mode says. That is sound only because check_expr promises the same diagnostics in the same order as parse_expr. The list-of-names readers go through a string_list helper that returns nullopt when records are dropped. This relies on parse_string_list giving no diagnostics, which the new sink comment claims and which I should confirm. parse_expr_pairs, when dropping records, still walks the mapping through for_each_string_key and calls in.expr on each value, but it collects nothing. Any key faults that for_each_string_key reports still come out, in place.

I could instead have set the reader to Expressions::Check whenever the sink is names-only. That would not drop the pair lists or the string vectors, though, and it would push sink knowledge out to every caller. Keeping the decision in Reading covers all the readers that take a Reading in one place.

While I am in here, each ExprParser looks up thread::stack_floor() in its own constructor, and parse_config_param_at looks it up again for every call. A reader of many values pays that many times over. So Reading captures the stack floor once, on the thread that builds it. This holds because the reading runs on that same thread, and the comment should say so. parse_expr and check_expr gain overloads that take the floor and pass it into ExprParser. The old signatures look the floor up and forward, and parse_builtin does the same. nesting_fault in parse_config_param_at now uses in.stack_floor.

For the test, I add a document to the existing CheckExpr equivalence cases that puts several faults exactly where a names-only read skips the building. It has unterminated interpolations among the properties, including one under a numeric key, and bad builtin arguments. It puts faulty entries inside ignoreChanges and dependsOn, gives hideDiffs a non-list value, and adds faults in get.state and get.id. For every source, parse_template_document run with a ResourceNames sink must give the same described diagnostics as the built read, and the same names. That pins both the count and the order of diagnostics.